Wildcard listing (a path whose last part holds "*" or "?") behaves subtly differently on POSIX and Windows. Each platform has its own copy of the logic for trailing separators, non-wildcard paths, error reporting and following links. I want one shared behaviour for these steps, with only the actual name matching left per platform, so the two cannot drift apart again.

Today `listMatching` exists twice. On Windows it trims trailing separators with `withoutTrailingSeps`, which keeps a drive root like "C:\" intact. It falls back to `lookupEntry` when there is no last part or no wildcard, rejects wildcards in the parent with ENOENT, lists matches via `findEach`, and follows links through `followedFacts`. On POSIX it strips only '/', throws ENOENT when `splitLast` fails on anything but "/", matches with `fnmatch` over `listDir(parent)`, and follows links with `stat`. Each copy carries the same "lookup by name follows the link" rule in its own code. The fallback and error paths already differ.

I'll move the shared part into common code: trimming, the no-wildcard fallback through `lookupEntry` with `sys::fail(shown, sys::lastError())`, and link following. For a link, I'll call `lookupEntry` on `joinPath(parent, e.name)` and skip the entry if the target is gone. Each platform then keeps a small function in `sys` that only returns raw matches, links not followed, declared in the shared header. Windows keeps its wildcard-in-parent check there. `hasWildcard` and `withoutTrailingSeps` move to the shared file. Tests should pin down: trailing separators ("a/b/", "a/b//"); the roots "/" and "C:\"; a path with no wildcard; a missing plain path raising the right error; links to files reported with their target's facts; and dangling links being skipped.